The UTF-8 helpers (length in UTF-16 units, validity checks) sit in the connection layer under the wire namespace. Yet crypto code, the fuzz target and probably other non-protocol code need them too. That ties unrelated code to the wire-protocol module. The helpers should live in the general platform layer so any component can use them without depending on connection internals.

Right now `Crypto::passwordBytes` and `Crypto::transformData` include "connection/utf8.h" and call `wire::utf16Length`. Crypto uses that count in two places. It clamps the password prefix to the text size, since a stray 4-byte lead counts two units for one byte. It also sizes the salt as the length plus one. Neither use has anything to do with wire framing. The fuzz target also pulls in `wire::isValidUtf8` and `wire::utf16Length` to check framing. Crypto already includes "platform/crypto.h", so platform is the natural home.

I'll move the header to "platform/utf8.h" and put the functions under the `platform` namespace. I won't leave an alias in `wire`. A forwarding shim would keep the old coupling alive and hide callers that were missed. The behaviour must stay identical, including the ill-formed-input counting the clamp relies on. Every other includer of the old header still needs a look and an update. Existing tests should pin down that `utf16Length` counts surrogate pairs as two units and handles stray leads the same way. They should also confirm salt length is unchanged.